Every place that reports a finding picks the severity and the kind name on its own, as a separate enum value and a free-form string. Nothing ties a kind such as "kink" to its severity. A typo in a kind name, or a mismatched severity, goes unnoticed and changes the JSON report and the error count. The host-refused finding does not set a severity at all. Each finding kind should have exactly one name and one severity, defined in one place. Reports should read the same for every existing kind as they do today.

In this file the numeric checks in EquationNumerics report through a private add(Severity, const std::string& kind, int variable, pointer, message) helper. It default-constructs a Finding, assigns severity, kind and message field by field, fills in equation, variable, symbol and pointer, and returns a reference. Callers then write straight into finding.details. These callers are check_finite, which reports "non-finite" as an error for the residual and for each derivative, and the derivative comparison, which reports "derivative-mismatch" as an error and "kink" as a warning. The other checkers repeat the same pattern: a model_finding helper, the EquationChecker::add helper, and the refusal check.

The problem is that the severity and the kind string travel together by convention only. Each call site restates the pair. The same kind appears in several places here, and others probably recur across files. Nothing stops one site from calling "non-finite" a warning, or from spelling it "nonfinite". The refusal check sets only kind and message, so its severity is whatever a default-constructed Finding carries. That is an accident, not a decision.

I want a single descriptor per kind that holds its report name and its severity. A Finding is then built from that kind plus its message, and severity() and kind() become read-only accessors derived from it. I considered keeping the string and adding a lookup from name to severity, but a misspelled name would still only fail at runtime. Dropping the Severity argument while keeping the string removes the duplication but not the typo risk. A named constant per kind, passed as FindingKind::non_finite and so on, makes the compiler catch both. Details move behind detail(key). It returns a reference, so the existing pattern of chaining `.detail("residual") = json_number(residual)` on the Finding& from add keeps working. Any later change to how details are stored stays inside Finding.

For this file the change is mechanical. add loses the Severity parameter and takes a FindingKind. The message moves into the constructor. Every details[...] write becomes detail(...). The messages and detail keys stay exactly as they are: residual, derivative, finite_difference, step, point, at, forward_difference and backward_difference. Elsewhere, ModelCheck::errors and finding_document must read severity() and kind().name instead of the old fields. The other checkers build through the constructor: model_finding goes, and EquationChecker::add keeps its place but constructs the Finding from kind and message. The refusal check can emplace_back directly.

The edge cases I care about are about keeping output the same. The kind names in the JSON must stay "non-finite", "derivative-mismatch" and "kink". Their severities must stay error, error and warning, and likewise for the kinds in the other files. The one deliberate change is host-refused. It now gets an explicit severity from its descriptor, so I need to check what a default Finding used to report and decide whether to keep that. Since add returns a reference into findings_, a later push_back can still move earlier elements. The callers here only use the reference before the next add, and that has to stay true.

Tests should pin, for each kind, the "kind" and "severity" strings in the finding document. They should also check that errors() counts only error-severity findings for a model that produces both a mismatch and a kink. The detail keys should still appear under the same names, and a host refusal should report the severity its kind declares.